Story bosses that are never killed, such as the gorilla and the gunslinger, each override damage handling only to pass their own defeat and stairway events to a shared helper. Every new boss of this kind repeats that boilerplate. A boss's story-ending events should be stated once, alongside its other kind data, and handled by the shared enemy code without a per-class override.

Right now Gorilla::takeDamage and Gunslinger::takeDamage do nothing but call SingleBodyEnemy::takeStoryBossBlow with kDefeatEvent and kStairwayDefeatEvent. That helper takes off health. At zero health it restores the boss to kRestoredHealth times the maximum and posts the stairway event or the plain event, depending on map_->place().stairway, with the type as the event's value. The events are really per-kind data, and EnemyKind already holds per-kind traits like spreadSpeed and randomFacing. So I'm putting defeatEvent and stairwayDefeatEvent on EnemyKind, with 0 meaning an enemy that dies. I'm also turning the helper into a SingleBodyEnemy::takeDamage override that reads kind_.

With that, the two subclass overrides go away, and so does the helper, in both the header and the source. The gorilla and gunslinger kind builders set the events instead. The values I'm writing, -9999/-9998 and -9997/-9996, need checking against the kDefeatEvent constants. If those constants are now unused, they should go.

When defeatEvent is 0 the override has to fall back to Actor::takeDamage. I should check whether LayeredEnemy overrides takeDamage, because if it does, that is the one to call. Any other boss still overriding takeDamage needs a look too.

Tests should pin down three things. An ordinary enemy still dies. A story boss gets its health restored and takeDamage returns false. The stairway event is posted only on the stairway map.